Validating large batches of records spends too much time in three per-field checks. The subfield $h medium test scans every field for every configured opening. The URL subfield test searches the whole tag/code list for every subfield. The fixed-field code check searches long code lists again for values it has already looked up. The results must stay exactly the same; only the repeated work should go.

Today, when $h is absent, TestSubfieldHMedium loops over every aSubfieldHCodes entry and runs fieldText.find on each Opening. Most fields contain none of them. I want to build a 256-entry table of the openings' first octets once, rebuilding it whenever ReadSubfieldHCodes runs, and return early if the field holds none of those octets. If any opening is empty, it matches every field, so the shortcut has to be off in that case. When only one first octet exists, a single octet search is cheaper than testing the table byte by byte. I also want to stop building the "*kind tag*" key as a temporary string.

TestUrlSubfield builds a "ttt/c" key and runs contains over m_sUrlSubfields for every subfield. I want to mark the tags that appear before a "/" in a 1000-slot table. I rebuild it whenever the list text changes, but check that only once per field walk while m_bFieldWalkRunning is set, and on every call outside a walk. A flag that can turn the table off keeps the old path.

For Kind 1 fixed-field positions, I want to cache codes.find results by codes address. The cache is checked against a copy of the codes text, because a reloaded table may reuse addresses. It is bounded to 256 lists and 4096 values per list. Short values and short lists still go straight to the plain find. Tests should check that the tag table answers correctly, including keys at the end of the list, and that the cached finds match plain find.